Merging a sync file with many entries is slow because each entry is written under its own savepoint, so the cost per entry is paid thousands of times on large files. The merge should be noticeably faster on big files. The current failure behaviour must stay: if an entry cannot be written, every entry before it stays saved whole, nothing after it is written, and the error names the failing entry's key. The decision pass that reads the encrypted sections should also decrypt each section once instead of checking it and then decrypting it again.

Today MergeSyncFileAt walks the planned items and, for each one that is not Action::Skip, opens a DbSavepoint. Inside it, it moves the local entry to a free key when the action is MoveLocalAndInsert, writes the item, adds a history row if needed, and releases the savepoint. On a DbError it calls commitSaved and fails with text 252 carrying the item's key. The in-memory bookkeeping is updated alongside: the local map, lastListNumbers, the FreeKeys cursor and the keptLocalWork flag. The per-item savepoint makes the failure behaviour exact, but it costs one savepoint per item even though failures are rare.

My plan is to write items in groups of 500 under a single savepoint. If the whole group succeeds, I release it and move on. If anything in it throws, the group's savepoint is undone, which I expect DbSavepoint to do when it is destroyed without release; that still needs a look. I then replay the same items one by one, each under its own savepoint, exactly as today. This keeps the current result: the items before the failing one are saved, each one whole, and the error names the same key. The slow path only runs for a group that actually fails. A single big transaction would not work, because it could not keep the earlier items. Savepoints every N items without a retry would lose the good items in front of the failure within the group.

The catch is the in-memory state. Undoing the group in the database is not enough. The local map, lastListNumbers, the FreeKeys position and keptLocalWork would already reflect writes that were rolled back. In particular, freeKeys.take() would have used up keys, so the replay would move entries to different keys than a clean run. So I gather these four into one MergeState, copy it before each group, and restore the copy on failure. FreeKeys must therefore be copyable; I should check that. Copying the QHash members once per group is cheap thanks to implicit sharing until the first write detaches them. The per-item work moves into applyItem so that the group path and the replay path run the same code. That includes KeepResponsive and the final insert into local, which now happens inside the call after the history row.

In the replay path, an item that throws after moveEntry has already changed state.local, but we return right away after commitSaved, so that state is never used. If a failure does not recur on replay, the replay simply continues into the next group, which is fine. The later code that finds deleted entries and sets keptLocalWork must now read state.local and state.keptLocalWork, otherwise it would see the moved-from, stale map.

Separately, in decryptForDecisions the checked lambda first calls CheckDecryptText and then DecryptText, which decrypts twice. I want to switch to a single DecryptCheckedText that fills the text and reports failure, which probably has to be added next to the existing helpers. An empty section is still skipped, and a failed one still marks the item unreadable.

Tests should use more than 500 writable items and force a DbError partway through a later group. They should check that every item before it is present and complete, that none after it is written, and that the message names the failing key. They should also check that items needing a move get the same free keys as in a run with no failure. A run without failures should match the old results, including MarkNeedsSync and the deletion of entries that are gone.